The displacement effect keeps its own copy of the canvas in the effect buffers and refreshes it before each sweep, even though callers such as the Def+ command have just taken a snapshot of the card themselves. That is a wasted full-picture copy on every card and an extra surface to keep in step. The effect should read a picture the caller already holds, produce the same card as before on every instruction-set level, and refuse a picture that does not match the canvas size.

Today EffectSurfaces carries canvas, source and card. The header says `source` takes a snapshot of `canvas` before each sweep: the first sweep redraws the canvas and the second paints the card. Callers pass buffers.source for it. CommandDefPlus already snapshots the card to set the canvas background, so the effect copies a picture that already exists. I will replace `source` with a `const Image& picture` that the first sweep reads. Per the new contract, the second sweep reads the repainted canvas. I prefer this to keeping the buffer and skipping the copy behind a flag, because the caller always has the snapshot anyway. A borrowed const reference also makes it plain that the effect owns no copy. Whether the source member of EffectBuffers can then go needs a look. The recorder stops attaching a primitive log to it, and colour_store stays in use.

The subtle part is that the first sweep no longer reads the canvas at all. It must write every pixel of it, whatever the canvas held before, or stale content leaks into the card. The level-equivalence test should pin this down. For vector levels it should scribble the canvas with a background first and still expect the scalar result. A picture of a different size than the canvas must be refused, like an unavailable level, before anything is drawn. A test should check that the generator's draws and state and the canvas are untouched. The recorder, the digest test, the card stages and the benchmarks need a snapshot taken after the generation pass; Def+ reuses the card snapshot it already takes.